At startup, AppBase::init decodes both JPEG pictures from the module's resources (the wide and the tall one), even though only the version window ever shows them. Every launch pays to decode two images that most sessions never display. Decoding should wait until a picture is first requested. The first request may come from any thread, so it must decode each picture only once and hand back the same object to every caller. A missing picture should still yield null, and the program should run on.

Right now step 6 of init calls Picture::fromResource twice with the module handle and stores the results in widePicture_ and tallPicture_. The getters are inline and just return those members. getWidePictureImage and getTallPictureImage read the members directly and call getFirstImage when the member is non-null. The cost falls at startup because init decodes eagerly, and only the version window uses the pictures.

I'll remove the eager decode from init, leaving a comment in step 6. I'll add one private helper, picture(slot, resource), that takes a std::mutex, decodes into the slot if the slot is still null and module_ is set, and returns the slot. getWidePicture and getTallPicture become out-of-line calls to this helper with their resource constant, so the header needs <mutex>. The Image getters have to go through the Picture getters instead of reading the members; otherwise they would see null forever. A lazy flag or std::call_once would also work, but a plain lock around a null check is simpler. It also costs only a lock once the picture is loaded, and decoding is rare. One mutex for both pictures is enough.

Edge cases: if the resource is missing, fromResource probably returns null and the slot stays null, so every later call retries the decode. That is cheap and harmless. If module_ was never set, we get null without attempting a decode. Cleanup of the two slots in Release should still work unchanged, but I need to check it. Tests should pin down three things: init no longer decodes anything, repeated and concurrent calls return the same pointer, and the Image getters trigger decoding on their own.